Several calculator dialogs each build their grids by hand with the same run of font, column width, row height and label size settings, and each repeats its own loop for checking cell syntax, listing the bad cells under "Error en:" and showing the warning box. The copies have already drifted: some give the cells their own font and some do not. I want grid setup, clearing the bad-cell list, and cell checking to behave the same in every dialog. Grids that grow past the dialog's room after fitting should stay inside it and scroll.

Right now PolidifDlg has a local PreparaGrid that sets only the grid font, sizes and row and column labels, and then creates the grid. CardipolDlg does the same steps inline and also calls SetDefaultCellFont, because the grid font does not reach the cells. Both dialogs clear and disable the list and its caption by hand. PolidifDlg's WxButton2Click walks WxGrid1 and then WxGrid3 with VerificaSintaxis, calls ListaCeldasInvalidas for each failure and shows a different message dialog per grid. It reads the second grid through a TextoCelda helper, which is probably local today.

I'll move this into the shared grid helpers. CreaGrid takes the main font plus an optional cell font and an optional label font, both defaulting to wxNullFont and applied only when IsOk. Callers like Polidif then keep their current result by passing one font, and Cardipol passes the cell font it already sets. For checking, I describe the cells as a block: a first row, a row count, a list of columns, and an order flag, because some dialogs list bad cells row by row and others column by column. The list is an optional pointer holding a FormatoCelda and a base offset added to the 0-based row and column. The box is shown once, and only if any cell fails. TextoCelda becomes shared and returns an empty string for coordinates outside the grid, so a block can be larger than a grid that has shrunk. What an empty cell does in VerificaSintaxis still needs a look. AcotaGrid limits a fitted grid's width and height to the given right and bottom edges. When it cuts the width it first adds the scroll bar's height, and then calls ForceRefresh because Fit switched the scroll bars off.

After this the local PreparaGrid, the unused algorithm includes and Cardipol's settings include go away. Tests should check the listing order in both directions, the base offset, that the box appears exactly once, that the result is false for a bad cell even when there is no list, that out-of-range cells return empty text, and the sizes AcotaGrid produces.